The comments in the header for the module's middle-tier service interface talk about "the contract" and single out GetWorkBillTree as "an extension of ours, not part of the contract". That wording is confusing. I want the comments to describe the interface and that method on their own terms, so readers are not pointed at an outside reference.

The header comment calls the interface's method names, argument order and result shapes "of the contract". The comment on GetWorkBillTree calls it an extension of ours that is not part of the contract. That framing assumes the reader knows what the contract is and why one method sits outside it. The comments give no such context, so the remark raises questions rather than answering them. The more useful fact about GetWorkBillTree is that the workbench fills the work bill tree itself from the returned nodes. I'll reword the top comment to speak of "the service's method names, argument order and result shapes". I'll recast the GetWorkBillTree comment around what the tree is for.

The rest of the text stays as it is. That covers PropsString coming first, reference arguments, write-back of only the update messages and Get*Info fields, ComError on failure, and the field list NodeKey, ParentKey, Caption in display order with parents before children. No signatures change, so nothing needs a test. Other comments or docs that mention "the contract" probably deserve the same look.